Formatting extended-precision numbers writes the nine-digit chunks of the decimal integer one digit at a time, with a divide and a modulo by 10 for every digit. That is slow on a hot path. The digit writing should be faster and give exactly the same output.

Today WriteNineDigits takes a value below 10^9 and fills out[8] down to out[0]. Each step writes '0' + value % 10 and then divides value by 10, so one chunk costs nine dependent divisions. I plan to peel off the leading digit with value / 100000000. That leaves eight digits, which split by 10000 into two four-digit halves. Each half splits by 100 into two pairs, and each pair is copied from a 200-character table holding "00" through "99". That makes a few independent divisions and small memcpy calls instead of a serial chain.

The output must match byte for byte. Leading zeros stay, because every pair in the table is two characters. The top digit is always 0–9 since value is below 10^9. I also need the cstring header for memcpy; the file probably already includes it. A test should check values 0, 9, 10, 99999999, 100000000 and 999999999, plus random values, against the old loop or against snprintf's %09 format.